When the program is started with a station file as its parameter, the band/zone selector stays disabled after that file loads at the first activation. The program also asks for a callsign even though the file's header names one. After such a load the selector should be usable, as after a normal start, and no callsign question should appear.

Today `FormCreate` disables `ComboBox1` when `stationDataLoaded` is false, and nothing turns it back on. In parameter mode the file is loaded later, in `FormActivate`, so the selector stays off. There is a second problem. `loadStationFile` returns the header's callsign, and the caller sets it only after the function has returned. By then `changeTables` has already handed the tables to the grid. The grid probably asks for a callsign when the station has none, and "SP5ABC.csv" gives no callsign from its name. So the header's callsign arrives too late.

I'll have `loadStationFile` take a `callsignFromHeader` flag. When the flag is set and the header names a callsign, the function sets it before `changeTables` and returns nothing. Setting it at the caller, as now, cannot work however the return value is used.

For the selector, I'll add one helper that sets enabled to match whether data is loaded, rather than only disabling it. Both `FormCreate` and the end of `FormActivate` will call it. If the parameter's file is missing, the selector stays disabled.

A test should start with a parameter file named SP5ABC.csv. It should check five things: the selector is disabled before activation, the station data is loaded after activation, the selector is enabled after activation, the callsign is "SP5ABC" from the header, and choosing view 7 gives the expected window title.